The settings reader is moving from mapping a file whole to reading it in chunks, so that a bad disc block becomes a read error instead of a crash. Our text helpers assume they see the entire buffer at once. UTF-16 conversion only pairs surrogates within one buffer, and UTF-8 validation rejects any multi-byte character that a chunk boundary cuts in half. The same file must decode and validate identically no matter how it is split into pieces. Callers that get text in pieces also need a way to drop an incomplete character left at the end of a piece.

Right now `Utf16ToUtf8` works on the whole byte string. It counts `bytes.size() / 2` units, so a trailing odd byte is silently ignored. A high surrogate is combined with the next unit only when that unit exists and is a low surrogate. Any surrogate left unpaired becomes `kReplacement`. `IsValidUtf8` skips ASCII runs with `AsciiRun` and asks `Utf8SequenceLength` for each non-ASCII sequence. That function returns 0 when the sequence is malformed and also when it runs past the end. Once input arrives in chunks, that second case wrongly rejects a perfectly good character that simply straddles two reads.

I could gather every chunk into one string and run the existing functions on it. That would undo much of the reason for reading in chunks, and it would leave two code paths that might disagree. Instead I'll make the stateful versions the only implementation. `Utf16Decoder` takes bytes through `Feed` and is closed with `Finish`, and `Utf8Checker` takes bytes through `Feed`. `Utf16ToUtf8` and `IsValidUtf8` then become thin wrappers that feed everything in one call. Whole-buffer reads and chunked reads share the same logic, which is exactly what the fuzzer's comparison relies on.

The UTF-16 decoder needs two pieces of state. `pendingByte_` holds a lone byte waiting for its partner, with -1 meaning none. `pendingHigh_` holds a high surrogate waiting for a low one, with 0 meaning none, which is safe because no high surrogate is zero. When a high surrogate is followed by a unit that is not a low surrogate, it emits a replacement and then handles that unit normally. `Finish` replaces a dangling high surrogate and drops a lone byte, which keeps the old behaviour of ignoring an odd trailing byte.

For UTF-8 I'll move the lead-byte length decision into `AnnouncedLength`, which both `Utf8SequenceLength` and a new `IsCutSequence` use. The minimum code point for each length moves into a small table. A sequence counts as cut when it is shorter than its lead byte announces and every byte after the lead is a continuation byte. The checker keeps such a tail in `carry_`. On the next feed it joins the carry with at most `4 - carry_.size()` new bytes. If the joined bytes are still cut, because the new piece was tiny, it keeps carrying them. Otherwise either the sequence validates and the consumed prefix is skipped, or the input is invalid. A cut prefix that is really overlong or a surrogate is carried at first and only rejected once it is complete, which is acceptable. `Valid()` must treat a leftover carry as invalid, so that `IsValidUtf8` still rejects a truncated sequence at the very end; I need to check that against its definition. Once `valid_` is false, later feeds return immediately.

`WithoutCutCharacter` steps back over at most four bytes to find the last lead byte. It trims the tail only when that tail is a genuine cut sequence. Stray continuation bytes or a malformed tail are left in place for validation to catch.

Tests should cover several cases. A surrogate pair split between feeds, and a split inside a single code unit. A lone high surrogate at `Finish`, and a high surrogate followed by an ordinary unit. Every split point inside 2-, 3- and 4-byte UTF-8 characters, including one-byte feeds that keep the carry going across several calls. Invalid bytes arriving just after a carry. For `WithoutCutCharacter`, complete, cut and malformed endings. The chunked fuzzer should confirm that results match the whole-buffer read for every chunk size.